The neighbourhood filters are incomplete. Only soften exists, and it copies the whole picture before filtering and rejects pictures by height as well as width, so very tall images fail even though the filter only ever looks at three rows. The 3×3 blur and sharpen, local contrast enhancement, and selective smoothing still need to be written. All of these should work in place with only a few rows of extra memory, and be limited only by column count as the other pixel operations are. Soften's output must stay byte-for-byte identical, including at the border and on tiny pictures.

Today SoftenImage calls CheckPictureLimits with the width and height, builds a full copy `out`, and fills it from `bmp`. Each inner byte becomes the centre plus twice the 3×3 mean, divided by 3. The top and bottom rows get a three-pixel horizontal mean. The left and right columns, on rows 1 to h−2, get a three-pixel vertical mean. The copy then replaces the bitmap. Corners are never written, and border bytes from 3 to 3w−4 are the only ones touched in edge rows. The height limit comes only from that generic check, and the full copy doubles the memory for no reason, because each output row depends only on its own row and its two neighbours.

I want each filter to walk the rows once and write straight into `bmp`. That means something has to keep the original contents of the previous, current and next rows, plus per-byte vertical sums of three, because the output row overwrites its own input. A small rolling helper that hands out `original()` and `columnSums()` for row y fits soften, blur and sharpen alike. I'd rather do that than keep a whole-bitmap copy, which is exactly the cost I'm removing. The column sums also give the 3×3 sum as three additions instead of nine. The local-contrast and selective filters need the same idea over a 9×9 window. A byte sum of 81 bytes is at most 20655, so 16-bit sums are enough. How that helper treats rows and columns near the picture edge still needs a close look, because it decides what "the neighbours" mean there.

The divisions by 9 and 3 run per byte, so I replace them with multiply-and-shift. I'll prove they are exact over the full input range with a constexpr loop under static_assert, rather than trust a comment. The Div3 inputs top out at 765: three bytes, a byte plus twice a byte mean, or a three-row column sum. The shared helpers already used elsewhere, Clamp255, CheckColumns and the percent-of-distance table, move into a common header so every filter draws on the same definitions. CheckColumns limits width but passes int max for height, which is the point.

Edge behaviour has to match the old code exactly. Corners must stay untouched. Edge columns are filled only on inner rows, from the column sums divided by 3. When w is 1, the pair {0, w−1} visits the same column twice, which is harmless because it reads only the saved sums. For h of 1 or 2 every row is an edge row, so only the horizontal mean applies, as before. For w below 3 the inner byte range is empty.

Sharpen takes the mean of the eight neighbours by shifting their sum right by 3. It computes five times the centre minus that mean, clamps negatives to 0, and otherwise shifts right by 2 and caps at 255. Local contrast compares each byte with a per-channel reference, two thirds of the 80-neighbour mean plus one third of the picture mean, and scales the difference by percent. It shows the busy cursor through a guard so a throw still restores it, and pumps the host every 25 rows while the host is busy. Selective smoothing moves every channel by the shared distance table. It moves the value outward if any channel differs from its neighbour mean by more than half that channel's picture mean, and inward otherwise.

Tests should compare the new soften with a straightforward copy-based version on random pictures, including 1×1, 1×N, N×1, 2×2 and 3×3, and check that the corners keep their values. They should also check sharpen's clamping at both ends, local contrast at 0 percent leaving the picture unchanged, and that a picture taller than the old height limit is accepted while an over-wide one still throws.